When a document has several key fields, or the user adds another document with "+ Mais um documento", the key panel keeps packing more rows into the same height. The labels, line edits and the button get squeezed until they are cramped or unreadable. The boxes should keep their natural height no matter how many there are. Once they no longer fit, the panel should scroll instead of shrinking them. Users filling in several order numbers for one script need every field visible and usable.

Today cbxDocumentoChange builds a fresh QVBoxLayout on LBox with zero margins and spacing of 2. It adds a TLabel and a QLineEdit for each key through LAddGroup, then the btnOutraChave button. If the document has Search columns, it adds an "ou busque por:" TLabel followed by one edit per column. The layout keeps its default size constraint, so it is happy to hand out less than the children want. Each click on btnOutraChave inserts another group of label and edit, and the items compress to fit whatever height the box has. The panel never grows past that height.

My fix is to set the layout's size constraint to QLayout::SetMinimumSize. The box then never shrinks below what its contents need, and whatever sits around it can scroll once the panel runs out of height. I still need to check that a scrolling container around LBox actually exists and is resizable. I'm choosing this over raising stretch factors or a fixed panel height, because any fixed height fails as soon as groups keep getting added. I also give the small widgets fixed heights: 18 for each key label and for the "ou busque por:" label, 25 for btnOutraChave. This keeps the labels from stretching oddly as the layout distributes space. The line edits keep their natural size hints.

For testing, I want to select a document whose name starts with "Pedido" and click btnOutraChave. Then I fill the first two edtChaves with 5001 and 5002 and save a screenshot. Edge cases include a document with no keys, an index out of range, and a document with Search columns. The search label must get the same fixed height as the key labels, so both sections line up.